Parsing a recording whose first line is only the magic words, with no format number after them, should fail with the usual "another format" error message. Today it probably ends in an uncaught exception instead, so a slightly damaged or truncated file brings the program down.

In `Recording::Parse`, when `firstLine` is not exactly `kMagic` followed by a space and `kFormat`, the code builds the error by calling `firstLine.substr(std::strlen(kMagic) + 1)` to quote the part after the magic. That start position assumes the line is at least one character longer than `kMagic`. If the line is just the magic words, the position is one past the end, and `substr` throws `std::out_of_range`. A line of the magic plus a single space is fine, because a start equal to the size yields an empty string. An earlier check probably makes sure the line starts with the magic, but that still needs a look.

I will cap the start at `firstLine.size()` with `std::min` and add `<algorithm>`. A bare magic line then gives an empty quote, "another format ()". I prefer this to a separate branch with its own message because it keeps one error path. A test should feed a first line that is exactly `kMagic`. It should check that `Parse` returns false, sets the error and throws nothing. A second case with a different format number should still quote that number.